The peak-picking gateway hangs when one size is below 1 and the other is huge. No xmin or ymin block can exist, yet it still walks up to 2^31 block starts before returning no maxima. It should return at once with empty, zeroed outputs, so callers and the fuzzer don't stall.

In scanBlocks, the Scores struct takes the whole-number truncation of sizeX and sizeY. When either truncation is 0 or less, no block can be placed along that axis. The loop over the other axis still runs through every start, up to 2^31 of them, and accepts nothing. For now the fuzz harness dodges this with a cheapEnough filter that rejects inputs where one size is below 1 and the other is over 1e5. That filter hides the cost instead of fixing it.

I'll return 0 early in scanBlocks when sizeXWhole or sizeYWhole is not positive. The accepted count then stays zero and the outputs are left untouched. Putting the check at the source means callers and the fuzz harness need no guard. The harness can drop cheapEnough and use anyWork.

The test calls the gateway with an empty matrix, a size of 2e9, a size of 5e-10 and a final scalar of 1. It checks that all five outputs hold only zeros. It should also finish quickly, which is the real point.